Several test files declare each test class at the top and define every slot further down, outside the class. Each slot name therefore appears twice, and the comment describing a test sits far from the list of slots. The files also include Qt headers such as QDir, QFile, QTemporaryDir and QScopeGuard even though the QtTest header already covers them. I want each test class to appear once, with every slot's body next to its declaration and its comment, and without the redundant includes. Test behaviour, data tags and results must stay exactly as they are.

Today the generator test declares TestGenerator right after its includes: markers with markers_data, liftedBodyEditedBeforeParent, edits with edits_data, runs with runs_data, and failures. After the anonymous namespace that holds kPll and the other helpers, each of those slots except markers_data and edits_data is defined again as a TestGenerator:: function. The bodies use the namespace helpers, including kPll, generateIn, resourceText, writeFile and setReadOnly. They also use Qt classes that the file includes one by one: QDir, QFile, QScopeGuard and QTemporaryDir. The same layout shows up in the codegen sweep, package and series widget tests, so I'll handle them the same way.

The cost is mostly in reading and maintenance. To add a slot you edit two places. Each test's comment sits at its out-of-line definition, far from the slot list. The separate includes duplicate what the QtTest header brings in, since that header pulls in the QtCore module. They add noise and can drift from what the file really uses.

The plan is to delete the early class declaration and declare the class once, after the anonymous namespace closes. Each slot's body goes inline in the class, with its comment directly above it. The class has to follow the namespace, not stay at the top: inline bodies are compiled where they appear and need kPll and the helper functions to be declared already. I'll keep each _data function next to its test. The ones that were already one-line inline (markers_data, edits_data) stay as they are, and runs_data becomes a full inline body. I could keep a separate declaration and just tidy the ordering, but that still repeats every name, so I'm not doing that.

The bodies must not change in meaning. The extra indentation pushes some lines over the formatter's column limit, so a few calls and initialisers wrap differently. Examples are the rewrite call in markers, the edit table in edits, the paths list in runs, and one newRow in runs_data. That is formatting only. Some things need care. The QSKIP in runs depends on geteuid and on setReadOnly succeeding, and the qScopeGuard still has to unlock the file when the scope ends. The refused table in failures keeps its anonymous struct. Q_OBJECT stays, and the tst_generator.moc include stays at the end after QTEST_MAIN, because the class still lives in the .cpp file and needs moc output from it.

For the includes, I'll drop QDir, QFile, QScopeGuard and QTemporaryDir from this file. In the sibling files I'll drop QProcess, QRegularExpression, QStandardPaths and QTranslator where they appear. I need to confirm that each file still compiles with only QtTest. Whatever header declares geteuid probably comes in separately, and that still needs a look. The series widget test has a private ScriptedDialogs member, so that class keeps its private section after the slots. Its initTestCase, init and cleanup become one-liners.

No new test is needed. The check is that every test program builds and runs the same slots with the same data tags and the same outcomes, including the skip for runs when not root. The slot order within each class should stay the same, so the run order and output order don't change.